The benchmark's connection timing is not measured from a cold start. The reset between runs closes the tables but leaves the database open, so later runs reuse its state. The benchmark also has no measurement of the scheduling work on the large test folder. Each connection run should start as cold as at program start, and scheduling should be timed too.

Right now resetConnection walks DataModule1->OpenOrder(), closes each table, and sets MainState->DbConnected to 0. It never closes DataModule1->Database1. So from the second sample on, TimerDBconTimer probably finds the database still open, along with whatever it cached. The median then reflects a warm reconnect and not the startup connection users actually wait on. Closing Database1 in the reset fixes this with a single line. I'd rather do that than rebuild the application objects between samples, which would also time creation costs that aren't part of connecting. A comment should state the intent: the disconnection keeps no rows for the next opening.

I also want the scheduling path timed. I'll put it in its own BenchSchedule unit and call it after the lookup report, passing bigDir, ids and a callback that wraps medianMs. That way it uses the same median method and doesn't need its own timer. It has to run before DestroyApplicationObjects. I still need to check that bigDir and ids are both in scope at that point.